When the settings file is damaged, too large or unreadable, start-up loads what it can and mentions the problem only on stderr, which users never see. The next quit then writes the partial table over the file, so presets beyond the damage are lost for good. A single bad value also drops every preset after it. A failed save gives no reason. I want the user told plainly at start-up what was left out and why, with the file as it was kept beside it before anything replaces it. Save failures should state their cause.

Today RestoreSettings opens the file with QFile and reads at most kMaxSettingsBytes plus one byte. If the file is larger, it cuts back to the last line end within the limit. It parses the rest and hands any problem bits to ReportProblems, which prints a few fprintf lines to stderr. SaveSettings builds the content from the list box and table and writes it through QSaveFile with the direct-write fallback and an explicit fsync. On failure it returns 0 with no reason. The parser stops at the first record with an unreadable value, so everything after one bad number is gone. The next save then makes that loss permanent, and the user saw nothing, because the only notice went to a terminal.

The root cause is that load and save know nothing of each other. Save does not know that the table it writes is a subset of what is on disk. I keep that knowledge in file-scope state. If the load took the file in part, it copies the file to the same path with ".bak" appended. If that copy fails, or the file is there but cannot be read at all, the path goes into originalToKeep. SaveSettings then retries the copy before replacing that path, and refuses to save if the copy fails again. A missing file is the one case that is not a problem: no report and no hold. A clean load never writes a .bak, so an older backup of a damaged file is not overwritten by a good one.

The message replaces the stderr lines with text the UI can show: SettingsRestoreReport and SettingsSaveFailure return strings. The report gives the full normalized path and one line per damaged record, stating its number, line and cause. That list is capped at kSettingsDamageListed, with an "... and N more records" tail. It notes the byte limit when the file was cut, gives the count restored, and says where the original is kept or why it could not be. A message box at every start for a clean file would be noise, so the report stays empty unless something was lost. The caller that shows these strings still needs a look and probably a small change to display them.

For file access I move off QFile and QSaveFile to a small settings/safe_file helper: RegularFile to open, read with a limit and copy, and ReplaceFile to write the whole new content. It tells "missing" apart from "there but unreadable" and gives a failure string for each. I drop the direct-write fallback. A read-only folder now leaves the old settings alone instead of having them rewritten in place, which fits "never a torn file".

The parser changes alongside. A record is always fourteen lines, so a record with a bad value can be skipped whole and the next one read from where it would start. Only a record cut short by the end of the file, or a record beyond kMaxPresets, ends the load. Each damaged record is counted in damageCount, and the first few are listed. The oversized cut keeps its rfind on '\n'. If no line end falls inside the limit, the content becomes empty rather than half a line. The two early returns in SaveSettings now set saveFailure, and a successful save clears it.

Tests should pin down the parser's records and damage list: a bad value in the middle, decimal commas, a bad record followed by a truncated one, a long name, and more damage than the list holds. On the file side, tests should check that a damaged load produces the .bak and a report. A clean load must leave an existing .bak untouched. An unreadable file must not be replaced, and the save must report why.